When the program's windows are shown zoomed, the date-picker dialog stays at its designed pixel size. Its calendar text grows with the application font and no longer fits the cells or the fixed window. The calendar should scale with the zoom so it stays readable and whole.

The date dialog's constructor places every child by hand from pixel constants such as kLeft, kCell, kGap and kCellTop. It then fixes the window with setFixedSize from those constants. When a zoomed view raises the application's font, the day labels and buttons take the bigger font, but their geometry and the window size stay at the designed values. Text gets clipped. The fix is to scale the finished layout once, after setFixedSize. The Platform helper that scales direct children's rectangles and the fixed size by the zoom does this. That is simpler than threading a zoom factor through every constant in the grid arithmetic, and it matches how the progress window is handled.

The call has to come after all children are placed and the size is fixed. Otherwise the later geometry would overwrite the scaled one. At zoom 1 the helper returns early, so nothing moves. The helper only touches direct children, so I should check that the calendar's labels and buttons are parented straight to the dialog. Probably they are, since lblDay is created with this as its parent. A test should set the zoom to 2 and check that the dialog's fixed size and a day cell's geometry double. It should also check that at zoom 1 they stay as designed.